The settings dialog can end up with "require stream key" ticked and no key at all. Passing the option in as on with an empty key only gets a key if the box happens to be unticked at that moment. Whenever the option is on, a key should be present.

Right now setStreamKey writes the key into txtStreamKey and then ticks chkStreamKey. Apart from "New key", the only place a key gets generated is on_chkStreamKey_toggled, when it is checked and the text is empty. toggled() fires only when the state actually changes. So if the box is already ticked, say from an earlier setStreamKey(true, "abc"), then setStreamKey(true, "") clears the text and nothing refills it. requireStreamKey() then returns true while streamKey() is empty.

I'll put the rule "on with an empty key means a fresh StreamKey::generate()" in a small static helper and call it from both setStreamKey and the toggle slot, so the two paths can't drift apart. In setStreamKey the text has to be set before the box is ticked. Otherwise, on an unticked-to-ticked change, the slot would see empty text and generate one key, and then that key would be overwritten. Turning the option off keeps whatever key was passed, even an empty one. The header comment needs updating. The tests should cover on with a key, on without one, off with and without one, and two "on" calls in a row where the second passes an empty key. That last case should produce a key of StreamKey::kLength that matches the line edit.